The sources no longer match the project's formatter style, so running the formatter rewrites lines in several files. This adds noise to every later change and makes reviews harder. In this file, a one-line helper function, a one-line loop, and a few long conditions and initialisers are laid out differently from what the formatter produces. The files that change alongside it have the same problem with if/else chains, loop bodies and trailing-comment alignment. I want the code brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour must not change.

Right now the Modbus responder code has several spots the formatter disagrees with. The `word` helper is written as a single-line function body. The bit loop in `modbusCrc` puts its body on the same line as the `for`. The length check in `writeRegisters` breaks inside the parenthesised condition instead of after `!single &&`. The `calibration` initialiser runs past the line limit. None of this affects what the code does, but each one shows up as a rewrite whenever someone runs the formatter. That noise then hides real edits in reviews.

I'll apply the formatter's layout rather than hand-tuning, because that is what keeps the result stable. Concretely, I'll expand `word` into a braced body over three lines. I'll move the CRC loop body onto its own indented line. I'll break the `writeRegisters` condition after `!single &&` so the whole disjunction sits on one continuation line, and wrap the `calibration` initialiser after the `=`. The expressions themselves stay character-for-character the same, including the `6u + 2u * count` size check, the `pdu[5] != 2 * count` byte-count check and the `kCalibrationFirst` bounds. There is no risk of changing operator grouping. The other files get the same treatment: if/else chains and `for` bodies go onto separate lines, and aligned trailing comments in the factory tables are re-spaced. Short single `if` returns with no `else` probably stay on one line, as the formatter leaves them.

Nothing functional needs to move with this. The check that matters is that the existing tests still pass unchanged and the build output is the same. The formatter should also be idempotent on these files, so a second run produces no further edits. If the project has a format-check step, it should come back clean afterwards.